When a beat reaches the MIDI clock output after the frame it belongs to, for example because the timer fires later than its lead, clocks that already went out are sent a second time. Each clock should go out exactly once, one clock every 1,000 frames at 24,000 frames per beat, so the receiver's tempo stays even.

Render walks the clocks of the current beat and, while no new beat is pending, runs on from the previous stretch. When the late beat is finally taken from the queue, the clock index probably restarts for that beat, so every clock from its start frame onward is emitted again. The frames already behind the block are clamped to `from`, so the duplicates bunch up at the start of the block. Nothing records which clocks have already been sent.

I will keep the frame of the last emitted clock in `last_`, set to -1 by Stop. After taking a pending beat, I skip forward while `Next()` falls at or before `last_` plus `HalfStep()`, without going past `ClocksPerBeat`. The half-step margin tolerates rounding between the run-on grid and the new beat's grid. Dropping clocks is better than shifting the new beat, because the beat's own timing stays authoritative. The test hands the second beat over near frame 30,000 and asserts every clock lands exactly at 1000·k, with none repeated.